When genotypes are streamed from a source that can carry probabilities (BGEN, or a VCF read with GP), every individual's row reserves room for a variance per SNP. That costs two bytes per SNP per person, and the memory check counts them, even when the file holds only hard calls. Large runs can then be refused or use more memory than they need. The room should be taken only once some SNP is actually uncertain. INFO must stay correct when the first uncertain SNPs come well after the first streamed windows. Hard calls read before that must still report an INFO of 1.

Today `holdStreamedRows` sizes its memory check with a per-slot cost. That cost includes two bytes whenever `holdsVariances()` is true. For every row it then calls `newDosageRow(snps)` for variances whenever the stream's source `hasVariances()`. That test depends only on the format and on whether the source gives variances. It says nothing about the data. A BGEN of 8-bit probabilities that are all 0/1, or a VCF with GP, pays the full variance cost even though every variance it stages is 0.

I can't know beforehand whether a file is uncertain. A pre-scan of the whole file would cost a second pass. The stream does know, window by window, because `place` already has `stagedVariances` for the columns it is about to put into the rows. So I'll split out a `placeVariances` step. While no variances are attached, it checks the staged values for this window. At the first non-zero one, it calls back into the store, which allocates the rows then. A callback set through `whenUncertain` keeps the stream from needing to know about memory checks or cohort rows. The store then allocates `rowCapacity` slots per person in its own `holdVariances`. That step runs its own `requireMemory` with a message that points to the fixed layout without --minfo. It then hands the rows back via `attachVariances`.

Edge cases are where this can break. The new rows must be zero-filled. Slots from earlier windows never receive variances, and they must read as 0 so those hard calls keep INFO 1. Individuals left out of the run must not get a target, so `attachVariances` skips `leftOut`. `attachRows` must reset `variancesAttached`, because re-holding rows at a larger capacity replaces the targets. Whether the old variance rows are freed on release still needs a look in `releaseRows`. The store's `holdsVariances()` becomes unused and goes away. The early-allocation branch and its null check in `holdStreamedRows` go too.

The tests need data where hard calls come first and outlast at least one window. I'll give `ProbabilitySet` a count of leading certain SNPs and index the uncertain ones by `k`. For `s` at or after `certain`, `k` is `s - certain + 1`, and it is 0 for the leading ones. With the default of one certain SNP, `k` equals `s`, so the generated 24 SNPs are exactly today's. The existing tests keep their expectations. Loops over `kSnps` become loops over `snps.size()` or from `certain` on. The minfo bound becomes `kUncertain`.

A helper, `expectTableInfo`, asserts INFO 1 for the certain SNPs and IMPUTE's value for the rest. It also labels failures by route and format, which replaces the inline loop.

The new test builds 300 hard-call SNPs followed by the uncertain ones. It sets `OMBRA_STREAM_BLOCKS` to 1 so each window is one block, and 300 SNPs probably span several such windows. It also passes `--p 0`, probably so every SNP appears in the table. It pins down three things. The streamed table has the right INFO both before and after the first uncertain window. That table matches the loaded route, forced with `--minfo 0`. And no row is missing. The environment variable is unset right after the streamed run, so the loaded run is unaffected.